The benchmark reports two floor figures, the bare lstrlenA cost and a one-string store copy. Each is timed in a separate run from the call it is compared with, so drift in machine state such as clock speed, cache or background load can skew the comparison. The floors should be measured in alternating batches with their matching calls. The call's own time from those shared batches should also be reported, so the call and its floor can be compared fairly.

Right now each floor goes through bench::BestPerCall on its own: floor_len for kLenCalls calls and floor_mid for kMidCalls calls, each with kReps repetitions. The calls they are meant to bound, len_call and mid_call, are timed elsewhere in separate blocks. A best-of-five taken at one moment and compared against a best-of-five taken at another lets frequency scaling or cache state land on one side only. To fix that, the pair should run in turns: a batch of the call, then a batch of the floor, repeated, keeping the best of each. That calls for a helper, BestPerCallInTurn, that takes the call count, a rep count and both lambdas and returns the two per-call bests as a pair. It probably belongs in the bench header and still needs writing there. I need to confirm that len_call and mid_call are in scope at this point and are the same lambdas used for the main figures.

Because interleaving spreads the measurement across more alternations, I'm giving it its own rep count, kFloorReps of 10, and leaving kReps at 5 for everything else. I keep the existing figure names store.lenb.lstrlena_ns and store.midb.one_string_ns so anything that reads them still works. The in-turn time for each call gets a new name: store.lenb.in_turn_ns and store.midb.in_turn_ns. floor_mid advances fstart and mid_call may change state too, so the helper must run each lambda exactly the number of times it is asked to. A check should confirm that both new figures are emitted and that each floor stays below its paired call.